When there is no ALSA sequencer, the MIDI output goes through RtMidi's JACK client. Nothing watches that client. A JACK client made after other clients of the same process may never be woken by the server, and when that happens every client made after it stalls too. The output should be watched and remade when stalled, the way the JACK input already is.

Today MakeRtMidiClient takes a jack flag that picks RtMidi's UNIX_JACK or LINUX_ALSA API. AppHost::InitMidi uses the JACK path only for the output: it calls MakeRtMidiClient(false, true, …). The input gets its own JACK client from MakeJackMidiInput, which can detect that the server stopped waking it and restart itself. The RtMidi output has no such check, and it is made after the input, so it can hit the known fault with pending wake-up handles from a just-closed client. If it does, it never runs, and nothing notices. Patching RtMidi's JACK client from the outside seems harder than generalising our own client. So I make the existing class work both ways and call it MakeJackMidiClient(bool input, name). With that, MakeRtMidiClient no longer needs the jack flag and becomes ALSA-only.

In output mode the client lists JACK input ports as its destinations. SetReceiver does nothing, and ConnectionCount returns -1. For now the process callback only leaves the port's buffer empty, which is enough to detect a stall. CheckDevices must call RestartIfStalled on mMidiOut as well. Since MakeJackMidiClient gives no reason when it fails, the failure message changes to say no server answers. Tests should check that the output lists destination ports, that it reconnects the same ports after a restart, and that an output ignores a receiver.